When PROBE_PANELS runs an "a" (advance) action, the probe log shows the panels afterwards but not which display field the advance paced first. That makes it hard to verify pacing order from a probe run. Advance actions should log that field on "probe".

In runPanels, each action of PROBE_PANELS is dispatched on its first character. For 'a' it calls panels.advance() and throws the result away. The panels are then logged after the action, but that only shows the state afterwards. It does not show which field the advance chose to pace first, and that is what I want to check when probing pacing behaviour. The cleanest fix is to log the value advance() returns directly, as "paced {}" on the same "probe" channel through quorin::info, so it sits next to the panel dump for that step. I'm relying on advance() already returning that field. If it currently returns void, it needs to return the first paced field, and that type must be formattable by quorin::info. I still need to check both of these.

The header comment describing PROBE_PANELS should mention the new log line so users know to expect it. The 'f', 's' and 'c' actions are left alone. A test should run PROBE_PANELS with an "a" action and check that a "paced" line appears before that step's panel log. It should also check what gets printed when an advance has nothing to pace, whatever advance() returns in that case.